The main dialog and every configuration page each keep their own table of controls by numeric id. The registration and lookup code is copied between them, and the text and checkbox helpers exist only on the pages. I want one shared way to register and reach controls by id, used the same way by the dialog's port bar and by the pages, so the duplicates cannot drift apart.

Today CPylvexDlg and CCfgPageBase each hold a QHash<int, QWidget *> m_controls and each define RegisterControl, GetDlgItem and Item<T> in the same way. RegisterControl inserts into the hash and tags the widget with a "ctrlId" property. The page also has GetDlgItemText, SetDlgItemText, SetDlgItemInt, IsDlgButtonChecked and CheckDlgButton, and its double-click eventFilter does a reverse lookup with m_controls.key(widget, 0). I plan to move all of this into a small mixin base, CtrlRegistry, in app/framework/ctrlregistry.h. Both classes will inherit it next to their Qt base, and both will drop their hash and their copies. The mixin needs to offer an IdOf reverse lookup so the eventFilter keeps working.

Because the dialog and the page are both QObject subclasses, the mixin must not derive from QObject and must not carry Q_OBJECT. It has to stay a plain class so multiple inheritance works with moc. After the change the dialog also gains the text and check helpers, which is harmless. IdOf has to return 0 for a widget that was never registered, the same as key(widget, 0) does now. Tests should check that a registered id gives back the same widget, that Item<T> returns null for the wrong type, that the text get/set and check helpers work on line edits, buttons and labels, and that IdOf returns 0 for an unknown widget. The rename of ListSpec to PortList in BuildPortBar is only cosmetic.